At start-up the window cannot appear until the loading thread has finished sorting the surnames, so on large directories the program looks frozen. The window should show at once, and the surname look-up should open as soon as its list is ready. If the user has clicked another look-up first, that one should stay open.

Today `LookupOrders::prepare` calls `sorting->list(SurnameLabel, sorting->collator)` on the loading thread before returning, so the window cannot show until the surnames are sorted. I want `prepare` to hand that sort to the global thread pool instead. It should return a future alongside the sorting in `PreparedOrders`, and that future must finish even when the sort throws. A throw is caught and the surnames are sorted when the look-up is opened, so the window side never waits forever. The task uses `list_collator(sorting->locale)` rather than the shared collator, since a collator probably should not be shared across threads. It also calls `run_background_hook(SurnameLabel)`, so tests can hold or fail this sort the way they do the rest of the background.

On the window side, the `Form_Load` that takes the prepared orders no longer calls `label1_Click` as soon as the window shows. A watcher on the future opens the surname look-up only if `LookupCategory` is still -1. Only after that is the background released, so the other lists do not compete for cores. A click that arrives before the sort finishes has to wait inside `Sorting::list`; that still needs a look. The start-up test should pin down which look-up ends up open when a click on the surnames, a click on the cities, or no click comes first, and that a failed load opens none.